When a stored scene list only partly loads, the error message names the bad scene but does not say how much was recovered. The message should also say how many of the stored scenes were read, so a user can tell right away whether anything was lost.

Today, when one entry in the stored array fails, for example because it has no "name" text, the loader keeps the good scenes. In the test case "one scene without a name", that leaves Desk and Door. It then sets an error that only reports the failing item: "Scenes: scene 2: no \"name\" text". That tells the user what broke but not that two of three scenes were still kept. I want the partial-read message to lead with the recovered count out of the total. The per-item detail goes in parentheses, giving "Scenes: read 2 of 3 stored scenes (scene 2: no \"name\" text)".

The whole-list failures, "not JSON", "not a JSON array", and text instead of data, keep their existing "starting with no scenes" wording. Those messages already say what survived, so this change does not affect them. In the loader, I have to track how many entries parsed and the array length, and build the message only after the loop. If several entries fail, the parenthesised part should probably still name the first bad one, and that needs checking in the loader. The test should pin the exact new string for the one-bad-entry case.